The graphics device sources are formatted inconsistently. Some places put spaces inside braced initializers and others do not. Constructor initializer lists, case labels and long calls are sometimes crammed onto one line. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The device code should follow the project's house formatting style throughout, with no change in behaviour.

The code works, but the layout differs from file to file. In this file, the directional-light check in SetLight packs its whole second condition onto one line that runs past the column limit. In LiveLightEnable and SetClipPlane, braced initializers such as the default light's diffuse, its direction, the LightSlot and the Vector4 are written without inner spaces, like {1, 1, 1, 0}. The other device files have the same problems. They contain single-line constructors, one-line case labels, hand-aligned trailing comments and `{}` member initializers with no space before the brace.

I apply one style to every file at once and touch only whitespace and line breaks. Fixing only the worst spots would keep the drift alive. In this file I break the long condition so that the zero-direction test sits on its own line, and I put spaces inside braces. Elsewhere I put each initializer-list entry on its own leading-comma line, move case bodies below their labels, and use a single space before trailing comments. Nothing semantic may change. Conditions, defaults and emplace calls must stay token-for-token identical. The existing tests should still pass unchanged, so I will rebuild and run them rather than add new ones.